The rule for finding the user's data folder ($XDG_DATA_HOME if it is absolute, otherwise ~/.local/share) is written out separately in the legacy importer and in the workspace store. The two copies can drift apart and the importer could then search the wrong place. One shared definition is wanted so both always agree.

Right now LegacyImporter has a private userDataFolder() in its anonymous namespace. It returns XDG_DATA_HOME when that is set and absolute, and otherwise QDir::homePath() plus "/.local/share". Sources::locate() appends "/Tovik Launcher/" to that and looks for projects.plist and settings.plist there. WorkspaceStore has the same rule in its own function, built on a homeFolder() helper, plus its own home lookup that calls getpwnam_r for ~user. I am moving all of this behind platform::UserFolders, with home(), homeOf() and dataHome(). The importer then calls dataHome() and drops its local copy.

I am not keeping the importer copy and having the store call it. That would make the store depend on the importer, and a platform paths module is the natural owner of the rule. WorkspaceStore also has to switch over, and its pwd.h include can go. A test should pin down three cases: an absolute XDG_DATA_HOME is used as given, a relative or empty one falls back to ~/.local/share, and locate() builds both plist paths under "Tovik Launcher".